Plain push buttons in our dialogs do not handle the keyboard the way the bitmap buttons beside them do. Enter on a focused plain button should press that button, and Enter anywhere else should press the dialog's default button. The arrow keys should move the focus from a plain button just as they do from a bitmap button. Today keyboard users get different results depending on which kind of button holds the focus.

Separately, the widgets header has grown large. The string grid should be usable on its own so the editor code can share it without pulling in everything else.

The widgets header already gives the bitmap button, TBitBtn, its own key handling, including arrow-key movement within a container. It also declares the Enter and Escape routine that presses the enabled, visible default or cancel bitmap button among a window's controls, and skips controls marked with SetWantsDialogKeys. An ordinary caption-only push button has no wrapper of its own, so it probably falls back to plain Qt behaviour. That means Enter on it does not reliably go through our dialog-key logic, and the arrows do nothing. I will add a small QPushButton subclass that takes a caption and a parent and overrides keyPressEvent. Enter presses the button itself while it has focus, and otherwise falls through to the dialog's default button. The arrow keys reuse whatever focus movement TBitBtn uses, so the two kinds of button cannot drift apart.

An alternative is to make TBitBtn accept a "no kind" mode and use it for plain buttons. That would blur the meaning of its kind, which the dialog-key routine matches against, so a separate class is cleaner.

There are two edge cases. Enter on a focused plain button must fire exactly once and must not also trigger the default button. A disabled or hidden button should not react.

While I am in the header, I am moving TStringGrid into its own header under platform/qt and including it from here. That way existing users still compile, and the QTableWidget include leaves this header. Any file that relied on QTableWidget arriving through this header will need a look. The numeric key filter is moving out of the main form into a shared key-filter header along the same lines. It still needs checking that its callers pick it up from there.

Tests should pin four things down:
- Enter on a focused plain button clicks it once.
- Enter on another control presses the default bitmap button.
- Arrow keys move the focus the same way from either button kind.
- The grid's behaviour is unchanged: row 0 and column 0 are fixed, a row beyond the grid reads as empty text, and a negative row raises EListError.